The benchmark suite measures how late the periodic timer fires, but nothing measures capture latency: the time from when a buffer of microphone audio is complete to when the application's done callback sees it. On the real-time virtual card, a capture buffer's data is ready once its last sample's time has passed, and any further wait before the callback adds to the delay before audio reaches the user. I want a benchmark that reports this delay's typical and tail values over a long run, so regressions in the capture path show up.

The existing benchmarks include timer_lateness_60s, which runs one iteration and reports in seconds. Nothing covers the wave-in path. I want a similar one-iteration run: select the virtual backend with a tone mic and a discarded speaker, open wave-in on k_wave_mapper with a default wave_format, queue four buffers of 80 int16 samples (160 bytes, which I take to be 10 ms at the default format), start capture, sleep 10 s, then close. The done callback gets the header, works out the gap, sets bytes_recorded back to zero and requeues the buffer, so capture keeps going without gaps. If the backend cannot be selected, the benchmark skips with an error and does not fail.

For the measurement, the header carries first_sample_us. The buffer is complete at first_sample_us + 10000, so I subtract that from monotonic_us() when the callback runs. That needs platform/clock.h. The check only makes sense if first_sample_us and monotonic_us share a time base. I believe they do on the virtual card, but I still need to look at that. A first_sample_us of zero probably means the timestamp was never set, so I skip those headers. I reserve 2000 slots up front and stop pushing once capacity is reached. That keeps allocation out of the callback. Ten seconds of 10 ms buffers is about 1000, so there is headroom.

After closing, I sort the delays and report the buffer count plus the p50 and p99 in milliseconds, taken by index at size/2 and size*99/100. An empty sample gives -1, so the output shows clearly that no data arrived. I report counters and do not assert, because timing on shared machines varies. The useful outputs are a buffer count near the expected rate and a p99 that does not drift upward.